Printing a graph window today sends output straight through the printer dialog, with no way to see beforehand what will come out. Users want a print preview that shows the exact pages before printing and lets them print directly from it, without wasting paper on a wrong layout.

Right now the dialogs interface offers only choosePrinter for printing, which shows the printer dialog and reports whether it was accepted. Windows such as HistogramWindow paint onto the printer themselves in printTo. There is no hook for a preview, and windows should not build Qt dialogs directly, because every modal prompt goes through this interface so that tests can swap in scripted answers. So I'm adding one more virtual method, previewPrint, which takes the parent, the printer and a paint callback as a std::function, and reports whether the pages were printed from the preview. That needs the <functional> include. The callback fits QPrintPreviewDialog's paintRequested model. The preview can repaint as often as it likes, and printing from it runs the same paint once more onto the chosen printer. The return value means "printed", since the Qt dialog accepts only after printing.

Every implementation has to gain the method: QtDialogs, ScriptedDialogs and probably other test fakes. Tests should pin down several things. The preview draws the same pages as a real print, including one page per copy. It changes and restores the window's look the same way. It asks no printer dialog and shows no messages. It returns false unless the user prints from it.